The automatic barrier cycle in the emulator is tracked through several loose fields in the shared state: whether the remote is held, whether a closing press is pending, the press and release ticks, and a release counter. Every step has to update all of them by hand and keep them consistent. The journal's cycle tracker separately keeps its own idea of where a cycle stands, so the two can drift apart. The cycle's rules should live in one place that both follow, with the emulator's timing and step order unchanged.

Today `AutoCycleTick` decides each step from raw conditions. A release is due when `CycleCount < 2`, `RemoteHeld` is set, and the time since `PressTick` exceeds `SecondsToMs(CheckIntervalSec)`. The closing press is due when `CycleCount == 1`, `WaitingToClose` and `BeamClear` are set, and the time since `ReleaseTick` exceeds the period. `ReleaseRemote` and the closing-press branch then set four or three fields by hand. Meanwhile `CycleTracker` keeps a `closingPressed_` bool with rules of its own. The meaning of "which phase are we in" is spread across many spots, and nothing forces them to agree.

I'll move these fields into one cycle object on the state. The tick asks it which step is due, given now, the beam, and the interval and period in seconds, and reports events back through `Released(now)` and `ClosingPressed(tick)`. The tracker's phase moves to a shared phase-transition function. I prefer this to a tidy-up inside the emulator, because that would still leave the journal with a second copy of the rules. The millisecond conversion that `SecondsToMs` does, an unsigned multiply cast to signed, moves into the cycle. I need to keep the same comparison there, including a strict greater-than. The release check comes before the press check, and the press query is made after a release. That stays harmless because no time has passed since the release. The press still stamps a fresh `TickCount()` and not `now`.

Callers change too. Tests read the release count as `Cycle.AutomaticReleases()` and the hold as `Cycle.RemoteHeld()`. Tests should pin down a few cases. A full cycle ends at two automatic releases with DTR low. A beam that stays broken stops the count at one. A closing hold cut by an unplug ends on return without another press.